The status-line zones are plain small integers everywhere. The terminal state holds the zone under the pointer and the zone last highlighted as bare numbers. The command dispatcher switches on those numbers, and the mouse tests compare against 0, 7 and 8. Nobody reading `HoverZone == 7` knows that it means the Help zone without counting fields on the status line. A slip such as passing an unrelated integer also compiles without complaint. I want the zones to be named values, used the same way in the state, the dispatcher and the tests, with behaviour left exactly as it is now.

Right now `TermState` keeps `HoverZone` and `DrawnZone` as `uint8_t`, both starting at 0. `RunZone` takes a `uint8_t zone` and switches over the cases 1 through 9. Going by its bodies, case 1 rechecks the card (the base address), case 2 changes the IRQ, 3 steps the rate, 4 toggles between 7E1 and 8N1, 5 and 6 flip OUT1 and OUT2, 7 shows help, 8 clears the screen or re-enters the debug layout, and 9 exits. A `default` branch catches 0 and anything else. The mouse tests assert raw numbers as well: 7 after hovering at column 45, 0 over the separator at column 39, and 8 for the third-button case.

I'm going with a scoped enum in the status-line header, with `kNone` as the "no zone" value and one named value per case. A set of `constexpr uint8_t` constants would be smaller, but it would still let any integer through and would do nothing for `switch` coverage. With an `enum class`, I can swap `default` for an explicit `case Zone::kNone`, so the compiler can warn if a zone is ever added without a case. Case 9 calls `ExitProgram()` and has no `break`. It used to fall into `default`, and it will now fall into `kNone`, which only breaks, so the control flow is the same as before. The state header needs to include the status-line header to get the type. I'll also add short comments on the two fields saying what each one tracks.

The hit-testing that maps a column to a zone, and the hover redraw that compares `HoverZone` with `DrawnZone`, probably still produce or compare integers. Those need a look so they build and return the enum. Any place that compares against literal 0 has to become `Zone::kNone`. If the enumerators follow the 1–9 order, any code that relies on the numeric values will keep working, but it's better to stop relying on them.

In the tests, only the expected values change: `Zone::kHelp` for the hover at 45 and for the press zone after a click, `Zone::kNone` over the separator and for `DrawnZone` after a click, and `Zone::kClearScreen` for the third-button case. Everything else stays the same, including the attribute checks, the port-access checks and the function-call counts, which shows that behaviour is unchanged. `EXPECT_EQ` on a scoped enum may print poorly when it fails, but it compares correctly.